When a page carries an image the engine refuses by its size alone, even with no memory limit, the engine drops it silently and the tool gives no sign. Such a page should fail its document with one clear line. We also need a test fixture that reproduces it.

The test-support header has builders for big and oversized images, BigImagePdf and OversizedJpxPdf, but none for the case where the engine refuses an image by its size, however much memory there is. I want a JBIG2 image for this. Its segments can declare a page and a generic region of Side x Side pixels in some 80 bytes. MMR coding holding only the end-of-block code keeps the stream tiny. At 140,000 pixels a side, that is a 2.4 GB bitmap, more than the engine decodes, so it leaves the image out of the page without a word. I declare the builder next to OversizedJpxPdf, with a comment on what it renders and why.

The run-limits test gains a case that runs with --memory-limit 0, so no limit can explain the failure. The expected line is "page 1: an image on the page cannot be decoded (too large for the engine, or damaged)". The test's name becomes broader, since not every case is about memory now. Separately, in the worker pool, the "perhaps out of memory" guess should only apply when the worker cannot watch its own allocations, as in a sanitizer build. Otherwise the worker already reports a refused allocation itself.